The stage search only looks at standard values near the rounded ones, scoring them by a sum of fourth powers. That can miss a better combination further away, and it does not keep the resistors near the chosen impedance. Users who pick the exhaustive search method want every combination of standard capacitors and resistors tried, with resistors kept within the impedance window around R0. The winner should be the combination with the smallest largest deviation from the target, with ties going to the smaller error sum. If the window holds no combination, it should widen rather than fail.

Today `CFilterStructure` scores candidates with `ResponseError`, the sum over the error grid of (|H| − target)^4. `SearchLines` runs `CGridSearch` over a neighbourhood of the rounded values and keeps one scalar bound in `bestError_`. The stage loop accepts the result unless `finalError` exceeds `roundedError`. Nothing enforces an impedance range, and nothing minimises the worst-case deviation.

I'll add a virtual `SearchCombinations` to the base class. It returns the window that held the winner, or 0. The base version returns 0, so structures without the exhaustive search still fall back to the neighbour search, and Sallen-Key overrides it. The axes are two decades around the exact value. `CapacitorAxis` starts at 0.1·exact and steps through 24 E12 values. `ResistorAxis` steps through two decades of the configured series, keeping only values between r0/window and r0·window. Because those bounds can empty an axis, `WidenUntilFound` starts at the specified window. Each time a window holds nothing, it multiplies the window by a quarter decade (about 1.778) and tries again, up to 1e6. It returns 0 if nothing is found or if the search is cancelled.

The ranking is lexicographic: first the worst deviation, then the sum. `CGridSearch` tracks a single bound, so I run it twice over the same axes instead of inventing a combined scalar. The first pass uses an infinite tie and finds the smallest worst deviation. The second pass keeps only candidates at that deviation and minimises their sum. If the first pass finds nothing finite, or is cancelled, the search reports failure. The line builder takes the tie as a parameter so the structure can build both passes.

The stage loop also has to judge each outcome by the measure it was searched with. `StageOutcome` gets a `window` field, and I add `ResponseDeviation`, which uses the grid's worst deviation. The loop measures the rounded deviation before the search, and when `window` is positive it compares the pair (deviation, sum) against the rounded pair. Otherwise the old sum comparison stays. `ReadSpecification` has to read the search method and the impedance window into the context.

Tests should cover these cases:
- a specification whose window holds no combination, which must widen and report the wider window;
- two candidates with equal worst deviation, where the smaller sum must win;
- the base structure returning 0;
- a cancellation, which must yield 0 so the neighbour search takes over.